The delete-relaxation heuristic reaches its task data through two levels: a compiled object that wraps an inner relaxed task. Actions, relaxation kind and the numeric-reasoning setting sit in the inner one. We want one compiled task that holds all of it, so evaluation and naming read it directly.

Today `eval` fills event progress from `impl_->task->task.actions`, and `name()` takes a `RelaxedTask&` from `impl_->task->task` to read `kind` and `disable_numeric_reasoning`. Elsewhere the evaluation code works on a `CompiledTask`: its atom table, leaf pool, goal, linear rows, other numeric conditions and expression manager. The value-read planning now also compiles the numeric conditions for each state layout, so it needs `t.linear`, `t.other_numeric` and `t.manager` next to `t.atoms`. Keeping an inner task that mirrors part of this means two objects to keep in step. Merging the fields into `CompiledTask` is simpler than passing both objects around.

In this file the change is small. `eval` reads `impl_->task->actions`, and `name()` binds `const CompiledTask& t = *impl_->task`, with the switch on `t.kind` staying as it is. Whatever builds `impl_->task` probably needs a look, since it must now fill these fields on `CompiledTask` itself. A test should check that `name()` still gives "hff" or "hff_no_numbers" for each kind and setting. It should also check that cached evaluations give the same values as uncached ones.